The plugin header bar is painted as a flat fill of the bar background colour, so it doesn't match the look intended for bars: it has no bottom-edge treatment and no high-resolution variant. It should be drawn the same way as the other bars, following the look-and-feel's hi-res setting.

Right now PluginHeaderComponent::paint only calls g.fillAll with findColour(colourIds::barBackground). That gives a flat rectangle with nothing marking the edge where the header meets the content below, and it ignores whether the look-and-feel wants hi-res drawing. The header lives in the plugin's own source file, so it makes sense to send it through the shared bar-drawing routine in BarLayouts, passing BarEdge::bottom because the header sits on top. I'd rather not copy gradient or edge logic into this file, since that would drift from how the other bars look.

The hi-res flag lives on CorvelLookAndFeel, but the component may be running under some other LookAndFeel, for example in tests or before ours is set. So I dynamic_cast and fall back to non-hi-res when the result is null, instead of assuming the type. The similar inline fillAll paint in the related header should also move out of line, and its ColourIds include probably goes with it. Any test should cover painting under both a plain LookAndFeel and a CorvelLookAndFeel with hiResDrawing on, and neither should crash.